The Hydra's resting necks lean too far out in front of the body: the upper necks barely rear back, so their heads stick out past the front of the body between blows. Between strikes, each head should sit reared up over the body, within a unit of the body's half width in front of the Hydra's x. The strikes still need to connect. With the necks pulled back, the strikes of the lower necks should land at the height of the reared necks they hit, and the lunge should still reach opponents, including other Hydras.

Right now the hydra_neck_rear table rears the four necks back by 0, -6, -21 and -30 degrees. The top neck doesn't rear at all, so at rest the heads lean well forward of the body. The comment above the table already describes the intended rest pose: heads within a unit of the half width, jaws level. The numbers don't meet it. I'll make all four values more negative, -12, -25, -39 and -50, keeping the same ordering so the lowest neck, which leans out most, still rears back most.

Pulling the necks back has two knock-on effects on strikes. First, the targets a strike must reach stand further off, which includes another Hydra's reared necks. So HYDRA_STRIKE_LUNGE goes from 5 to 6.5, still applied only when reach > 30. Second, in hydra_pose every striking neck currently bows by the same reach, with the head bowing half that. The lower necks are built leaning further out, so an equal bow drives their heads down toward the floor and below the height of the reared necks they're aiming at. I'll reduce the bow by a fixed 8 degrees per neck index, so neck 0 is unchanged and neck 3 bows 24 degrees less. I'll only do this during the strike window (reach > 30), matching the lunge condition, so the lead-in and recovery frames keep the plain reach. The head's half-bow follows the adjusted value. A per-neck table was an option, but one linear step is enough and easier to tune. The sweep for the low swings is left as it is.

A test should check the rest pose: each head's x lies within half width plus one unit of the body x. It should also check that during the window of each strike action the striking heads reach the reared-neck height of an opposing Hydra after the lunge, and that outside the window reach is applied unchanged. The floor-bow table hydra_neck_down probably needs a look too, since it bows from the built slant rather than the reared pose.